On a read-only server, opening a group that already exists is probably refused like any writing command, so nobody can list its members there. Opening an existing group and reading its members should work. Only creating a group or changing membership should be refused.

The read-only check in the session probably treats GROUP as a writing command as a whole. That is too coarse. GROUP on a name that is already in the group rights only selects that group, so LEAGUER can read its members. Only a GROUP that makes a new group changes state. I want the refusal to depend on whether the named group exists: select an existing group as usual, and refuse only the creating case. LEAGUER with an assignment stays a write and is still refused, while plain LEAGUER is allowed. I still need to check how the session handles GROUP with the "=1" suffix and where the read-only gate sits, so the gate can look up the group before deciding.

The test belongs in AReadOnlyServerRefusesEveryWritingCommand. It adds a "readers" group to the session's rights, with root at 1 and alice at 0. It then expects:
- ">GROUP::readers=1" to answer ">SUCCESSED::readers" then ">READY";
- ">LEAGUER" to list "root|1", "alice|0" and ">READY";
- ">LEAGUER::alice=1" to get the refusal;
- ">GROUP::others=1" to get the refusal.

The last two cases ensure that opening a group does not open up writes.